When a batch render fails or is interrupted, the output folder it had to create (along with any missing parent folders) stays behind empty. A run that writes nothing should leave no new empty folders. Folders that already existed, and folders still holding files, must remain untouched.

At present renderBatch makes sure the output folder exists by calling createDirectory when isDirectory is false. That call makes any missing parents too, but nothing records which folders were new. So a failed or interrupted batch leaves empty folders behind, and there is no safe way to know which ones it created. I want a small object that walks up from the target folder, collects every ancestor that does not exist yet, and creates them parent-first, noting each one. It stops the walk at the root, where the parent equals the folder itself. Afterwards it removes them in reverse order, so children go before their parents.

I am using plain rmdir here and not juce's deleteRecursively. rmdir refuses a folder that is not empty, so a folder holding finished files survives without me checking it. A folder that existed before the run is never in the list. runBatch probably needs the same object, so that subfolders it makes for nested outputs are recorded too. That signature change still needs a look. Tests should check these cases: a deep path that did not exist is gone after a failing run; a pre-existing parent remains; a folder with one finished file is kept.